The main window is built directly around one engine lister component and the own-format library. It owns the lister, keeps that format's archive-info record, and hands both out to commands and dialogs. As a result, every operation depends on the window's internals, and the two kinds of archive go through separate paths with their own failure flags. I want one representation of the open archive, whichever format it is. What that archive allows should decide which commands are on offer. Operations should get what they need from a narrow context rather than from the window itself.

Today the main window holds `ZipTV1` as a member and exposes it through `Lister()`, along with `ArchiveInformation()` for the `ArcInfo` record of an own-format archive. It includes the engine component header and the own-format header directly. `ReadEngineListing` and `ListOwnArchive` both take a path. The own listing returns nothing and reports a refused archive through the side flag `ownListingFailed_`. `CurrentArchivePath` asks the lister for its file and falls back to `ownArchivePath_`. So "which archive is open" is scattered across the lister's state, `ownFormatOpen_`, the path and that flag.

I plan to replace all of that with a single owned archive session, held in a `unique_ptr`. It is null when nothing is open. Beside it I keep the capabilities it reports and the command state derived from them. The engine's format handlers are being reworked to declare per-format capabilities, such as whether packed sizes exist, so commands can follow those flags instead of substrings of a type name. I still keep `ListerTypeName()` for the properties dialog.

Both listings will take the open session and return a bool: false when the archive could not be read to its end. That removes `ownListingFailed_` and puts the engine and own-format paths on the same footing. `WireLister` goes away, since there is no component left to connect. A `ForgetArchive` step clears the session when an archive closes or fails. I keep `ownFormatOpen_`, `ownArchivePath_` and `ownComment_`, because the comment popup and comment saving still differ for the own format.

I also want operations (extract, test, comment editing and the like) to depend on a small interface rather than on the whole window. The window implements it: a parent widget, the open session and its capabilities, the selected stored paths, the shown folder, the own-format comment with a saved-callback, and a reopen request. `SelectedArchivePaths` becomes an override of that interface. The alternative the code suggests, keeping `Lister()` and passing the window around, would keep every operation tied to the window and to one engine component.

Some callers must change with this. `CurrentArchivePath` now returns the session's path when a session exists, otherwise `ownArchivePath_`. Properties can no longer read `ArchiveInfo`, so it sums original and packed sizes from `store_.AllItems` for both kinds and takes the count from the store's size. I need to check whether `AllItems` holds folder entries, because that would change the count compared with `ZipTV1.Count()` and `fileCount`. The list export used to propose a filename from the lister's file, which was empty for an own-format archive. I keep that by passing an empty name when `ownFormatOpen_` is set. Everything else that used `Lister()` or `ArchiveInformation()` needs a look.

Tests should pin down a few things:
- `CurrentArchivePath` is empty with no archive, returns the session's path for an engine archive, and returns the own path otherwise.
- The properties totals match the listed items for both kinds.
- A truncated archive makes the listing return false and leaves no stale session behind.
- Reopening after a comment save shows the new comment.
- The export proposal for an own-format archive is the bare extension.